The decoder-limit tests carry their own copy of the code that calls DecompressImageIndirect: a frame holder, a data callback, a sentinel bitmap handle, and the buffer and maxima the holder passes. Every refusal case then repeats the same three checks by hand: the handle is untouched, the result is E_FAIL, and no bitmap is left alive. Other decoder tests need the same call and the same checks. I want one shared way to make the call and to assert a refusal, so that each test says only what it means and every test calls the decoder the same way.

Today the test file defines its own Decode. It fills a DECOMPRESSIMAGEINFO with dwSize 60, iScale 100 and maxima of 10000, and reserves 200000 bytes so that dwBufferMax matches the frame buffer's capacity. The callback ReportCount reads the byte count back out of lParam through a Frame wrapper. The bitmap handle starts at the sentinel kUntouched. Each test wraps its bytes in a Frame, keeps a long result, and checks the returned handle and the result separately. The refusal checks follow one pattern each time: the handle is still kUntouched, the result is E_FAIL, and LiveBitmapCount is unchanged, with that count taken once around a loop or around a single call.

I want this call in a shared header, decode_call.h, in a decode_call namespace, so that other test files can use it too. Decode takes the bytes and returns a Decoded value holding result and bitmap, so callers no longer need the Frame wrapper or an out parameter. ExpectNoBitmap(bytes, label) turns the refusal into one line. I expect it to check the untouched handle, E_FAIL and the live bitmap count around that one call, and to use the label in its failure messages. I still need to confirm that the header sets the same dwSize, scale, maxima and reserved capacity. The limits under test depend on the holder's real buffer size, so a smaller buffer would quietly change what these tests prove.

I could have kept the helper local and only added a refusal helper, but then every other decoder test would grow its own slightly different copy of the call, and they would drift apart on the buffer size and maxima. The history tests are being tidied in the same spirit, through shared helpers that take away repeated setup.

Checking the bitmap count per call is stricter than counting once around a loop. A leak in one case can no longer hide behind a matching release in another. SCOPED_TRACE goes away, so the label passed to ExpectNoBitmap names the case, and in the damaged-stream loop I stream `what` onto the plain TurboJPEG expectations. The table of name and buffer pairs with structured bindings replaces the pointer-comparison naming. I also drop the assertion that only the cut buffer differs in size from the good one. It checked how the test data was built, not the decoder. For the huge-picture sizes, one QSize comparison replaces the separate width and height checks.

The positive paths stay as they are. The 316-scan frame must still decode to an 8x8 mid-grey image, the 64x64 baseline must decode at its full size, and both bitmaps must be deleted with DeleteObject. The 694-scan frame must still be under 8000 bytes and must be fatal to TurboJPEG only with TJFLAG_LIMITSCANS. Each bomb must be under 200 bytes and must declare its full size in the header. The damaged streams must still give TurboJPEG a result of -1 and TJERR_WARNING.

So after the move the tests pin down the same facts as before. The decoder refuses frames with too many scans, frames whose declared size is over budget, and frames whose entropy data decodes only with warnings. In every such case it leaves the caller's handle untouched and returns E_FAIL, and, checked per call now, it leaves no GDI bitmap behind.